Writing a depth image (Targa output) straight over an existing file means a failed or interrupted write leaves a truncated or corrupt file in its place. The output should replace an existing file only once the new one is complete, as PNG output already does. It should also accept "-" to write to standard output, and say why creation failed.

Right now write_file opens the target with engine::create_for_writing, writes all the bytes, and closes it. That truncates the old file first. Any failure partway through leaves a broken file where a good one used to be. The error message also just says "cannot create" with no cause. The PNG path already goes through engine::AtomicDestination, so I'll use the same type here rather than invent a separate temp-file-and-rename scheme. Writes go to destination.file(), and destination.commit() makes the new file visible.

For "-" I hand the destination a dup of STDOUT_FILENO via hold_for. The commit then closes only the duplicate and leaves the process's stdout open. I probably still need to check that commit on a held handle doesn't try to rename anything. When open fails, I append engine::error_text(destination.error()) to the message. Tests should check that an existing file survives a failed write, that a normal write replaces it fully, and that "-" emits the bytes on stdout.